Restores of deliberately damaged data leak the objects a collection refuses (a duplicate, an association without its key), so tests and fuzzers switch leak reporting off around them. Leaks in exactly these error paths then go unnoticed. Damaged restores should leak nothing, and leak checking should stay on everywhere.

Today `LeakCheckDisabler` calls `__lsan_disable` on construction and `__lsan_enable` on destruction when AddressSanitizer is detected through `DRV_HAVE_LSAN`, and does nothing otherwise. Its comment gives the reason: a refused member cannot be reached from the partial result, and the library does not free it. Many bad-data tests, the random-flip helper, the truncation loops and two fuzzers create one before restoring. As a result, LeakSanitizer is blind on the paths that fuzzing exercises most.

I mean to delete the class outright, along with the sanitizer detection and the `lsan_interface.h` include, rather than keep it for occasional use. Keeping it would invite the same blanket suppression again. Every call site has to drop its disabler. This only works if the restore code frees what it refuses, which I still need to confirm across collections and associations. The bitmap fuzzer's note matters here: a refused reference may also be held by the graph, so freeing it must not lead to a double free. The existing damaged-data tests and fuzzers, run under AddressSanitizer, should now finish with no leak and no double free.